Printed worksheets may put text into the PDF that does not show on the page. It can sit off the page or under a clip in the margins, and a reader's text search and copy still finds it. Tests need a way to read every text run on each printed page with its baseline, including runs pdftotext leaves out, and to render pages as images. Then they can check that each page holds only the text it shows.

The PDF helpers can count pages and read the first page's words in reading order, and that covers pdftotext's view. pdftotext drops what lies off the page, so it cannot show text hidden outside the printable area. Ghostscript's txtwrite device with TextFormat=1 writes every span with a bbox and its characters, so I parse that output. I split on "<page>", take the span's y0 as the baseline, join the char c attributes, and decode hex entities plus the usual XML escapes. I also collapse blanks so words split cleanly. Ghostscript may be missing, so I need a separate check for it that tests can skip on. Page images come from pdftoppm into a temp dir, sorted by name. Its zero-padded numbering keeps that order right.

The test should print a multi-page worksheet with pictures, tables and page breaks. It should then assert three things: no baseline lies outside the page's paint rect, every written word is printed exactly once, and the page breaks fall where expected.